An unattended run reports a TGI host failure on stderr as soon as it happens, so later failed calls go unreported. A failed end message is mentioned only when nothing else failed. I want a single stderr line at the end of the session that counts every failed call, end's included.

Right now DeleteTgiClient checks whether HostFailure() was already non-empty, calls End(), and prints end's own message only if nothing failed before. Meanwhile TellHostFailure takes the untold notice right away, even in an unattended run, where there is no consequence text. So an unattended line is written early, before later calls can fail, and it misses them. The link also keeps msLastFailure next to mRecord, and nothing needs both. I will make TellHostFailure skip the notice in unattended runs. DeleteTgiClient will then call End() and print whatever TakeUntoldTgiHostFailure returns, so one line carries the full count. Interactive runs still take the notice right away.

A failure already told in a message box must not be told again. A failure of end alone still leaves the run's outcome unchanged. The header comment needs to say all of this. Tests should cover three cases: an unattended run with several failed calls plus a refused end prints exactly one stderr line counting all of them; an interactive run that already showed its failure prints nothing more when only end succeeds; a run where only end fails still succeeds.